When pasting, moving or exporting files into a folder, the replace question is asked first and the write happens afterwards, and that write always overwrites. If a file with the same name shows up in between, or was not there when we checked, it is replaced without anyone being asked. The question also ignores the overwrite setting the operation carries, so "always replace" and "never replace" are not honoured. Replacing an existing file should happen only when the user or that setting allows it, at the moment of writing.

Right now `AskBeforeReplacing` looks up the target's facts, calls `AskReplace`, and if the answer is Yes and the file is write-protected, asks for a second confirmation with the read-only and replace messages. It returns only an answer. The callers then call `CopyFile` (or `Rename` with replace set, or the exporter) with nothing that says whether replacing is allowed. So the answer describes the folder as it was when we asked, while the write acts on the folder as it is later. Anything created in that gap is lost silently. The operation's overwrite policy is never consulted either.

I want the decision to carry a commit policy, and the write to take that policy. Writes use the "don't replace" policy unless the user said Yes or the policy is Always. The deciding logic, including the write-protected confirmation, moves into the shared shell code as `DecideReplace`, so the link receiver can reuse it. This file then drops its copies of `kMessageReadOnly` and `kMessageReplace`. The alternative of re-checking existence right before writing only narrows the gap, so I won't do that. Instead, `WriteAsDecided` writes once, and on `FsStatus::Exists` asks again and writes again with the new commit. If the re-ask finds no file, nothing is asked. The decision probably still lets the write through then, and it is retried under a non-replacing policy. Callers treat Exists as "kept" and don't report it. A Cancel given on the second question must stop a paste.

Tests should pin these cases. A file that appears after the question is not replaced without asking again. Cancel on that second question ends the paste. Always never asks. Never keeps the existing file without asking. A write-protected target still needs the extra OK.